The test hook that loads a converted file through quoit's own pattern reader only reports how many objects and jugglers it found. It says nothing about whether the camera the file sets actually shows those jugglers. A conversion can load fine and still leave the jugglers off screen, cut off at the top, or too small to see. Tests need a way to ask where each juggler's feet, head, and highest throw land in the renderer's view, so camera regressions show up in a test and are not noticed by eye.

Today the hook's only entry point, loadWithQuoitPatternReader, loads the file through the test loader and copies the globals objekte and jugglers into its outputs. After the load, the camera state the pattern set is available in cameraState, the juggler positions in quoitPos, and the peak throw height in maxheight. Nothing turns these into screen terms. I want a second entry point, jugglersInView. It loads the same way, then projects three points per juggler into normalised view coordinates: the feet, a head point 1.8 m above the feet, and a point directly over the feet at height maxheight. A test can then check that each value falls within plus or minus one.

To project, I rebuild the renderer's view at 640 x 480. The near plane lies zoom millimetres ahead of the eye and spans 0.2 m to each side and 0.15 m up and down. The eye comes from computeEyePosition, and the forward vector is cameraState.viewDir. I take the side axis from the azimuth as (-sin, cos, 0), and up as side crossed with forward. I divide horizontal and vertical offsets by depth along forward and scale them by near over half-extent. I prefer this to reading back a rendered frame because it needs no GL context and tests the geometry directly. The catch is that it has to match the real projection. If the renderer's frustum or window size ever changes, this copy has to change too, so the comment spells out the numbers.

Edge cases: a point behind the eye gives a negative depth, and its projection flips sign. Tests should probably check depth or accept that risk. The struct JugglerInView, with arrays for feet, head and top, and the declaration need adding to the hook's header. A test should convert a known pattern and assert that every juggler's feet and top land inside the frame.